Two things in the main window go wrong when someone mistypes or edits a finished calculation. A typo such as "3OO" in a dimension is reported, but the field is then set to 0, so the user loses what they typed and has to find and retype it. Typing a new value over a blue (solved) field and pressing F2 straight away does not reliably count that value as one of the user's own dimensions. The mistyped text should stay in the field, focused and selected, and F2 should refuse it again. A typed-over field should become given. The pipe tab's elbow workflow also needs coverage in the window itself.

The form tests drive fields through a small Type helper. It focuses the edit, selects everything, sends the text with QTest::keyClicks and presses Return. That cannot empty a field. With an empty string keyClicks sends nothing, so the selected text survives and Return applies the old value again. I need to clear a field in one of the new tests, so when the text is empty the helper will press Delete on the selection. Every existing caller passes non-empty text and keeps its behaviour.

The main behaviour change is what happens to an unreadable entry. Until now, leaving a field with "abc" in it reported the problem and wrote 0 in its place. The CLI test says this outright: the field came back as "0" and the run ended with code 1, because a dimension was missing. The user's text was lost, and 0 then counted as a missing dimension. Now the text stays where it is. The leave-time message ("Bad Number in …") still appears once, and F2 refuses the field again with its own message ("Bad number in …") instead of solving from it. The CLI expectations move with this: two messages, the field still "abc", and code 3. In the window I also want the field to keep focus with its whole text selected, so the user can type the correction over it.

The first new form test pins all of that down for ConeTopDiameter. After the typo it expects exactly one message, the text unchanged, hasFocus true, and selectedText equal to the typo. The test then fills the other two cone fields and presses F2. It expects the last message title to name the field, the text still "3OO", and nothing drawn in CadDraw1. Checking the draw count is what proves F2 really refused the value rather than quietly using 0.

The second test covers typing over a solved field. It solves a cone from top, bottom and height, then confirms SideAngle shows in blue. Next it clears ConeHeight through the helper, so the new angle is not an extra fourth dimension. It types "60" into SideAngle without Return or leaving the field, then presses F2. That order matters: if only the leave handler notices the edit, F2 would still treat the angle as solved and overwrite it. The test expects the angle to stay "60" in black and the height to come back blue.

The third test runs the pipe tab from end to end. It switches TabControl2 to index 2 and checks that the workspace follows and that the part selector reads "Segmented Elbow". It then enters a diameter of 10, radius 15, angle 90 and 4 pieces and clicks PipeCalculateButton. It expects an empty status, the dimensions title, a gore angle of 15, a throat length of 5.359, a visible elbow data display, drawings in both CadDraw views and four 3D pieces. For the seam button, I set focus on the button before clicking, as a real mouse click would, and expect ElbowSeam to read "Heel" and SeamAngle to be 180.

Finally, a radius of 4, smaller than half the diameter, with F2 should put a status beginning "ElbowRadius: " and hide the data display, so old results are not shown. Alongside this, the sheet label puts the strip count first, so it still reads well when the band is too narrow for the whole line. The elbow CLI test pins that text, and the seam-mark loop in the elbow drawing is reworked.